The bastion vessel's class stores the animation ids, animation states and motion statuses of the four launch-pad motions twice over. Each has a per-motion array indexed by Motion, and each is overlaid through an anonymous union with named per-position fields such as towerPosA or umbilicalStatusB. The overlay depends on anonymous structs and type-punning that standard C++ does not define. The per-motion state should have one plain representation. Saved scenarios (the UMB, TOWER and TIMR lines) and key behaviour must stay exactly as they are.

Right now each of animations, positions and statuses sits in a union with an anonymous struct of four named members, in the order umbilical A, tower A, umbilical B, tower B. Some code walks the arrays by Motion index and other code uses the named members. That only works while the struct order matches the Motion enumerators and the compiler accepts anonymous structs inside unions, which is an extension. Reading one union member after writing the other is also not well-defined C++. I could keep the unions and add static asserts on the layout, but that still leaves two names for one datum. So I'm keeping only the arrays, indexed by UMBILICAL_A, TOWER_A, UMBILICAL_B and TOWER_B, and moving the meaning of the position values into one comment. launchTimer moves below the arrays. That is harmless because nothing should depend on member layout once the unions are gone.

Every use of a named member has to become an indexed access. That covers the save and load code, the G and B key handlers (Shift selects position B), HandlePosition in clbkPreStep, and DefineAnimations. The save path can then share a WritePair helper that mirrors ReadPair, taking the statuses and positions arrays plus the two motion indices. I still need to search the rest of the project for any leftover named members, for example in the animation stepping. A test should save and reload a scenario and check that the UMB and TOWER lines keep the "%d %0.4f %d %0.4f" format and A-then-B order. It should also check that each key toggles the same motion as before, and that tower B still drives both its body and roof components.